Building the stock valuation report's rows is slower than it needs to be on large item files. The row list starts empty and grows one stock row at a time, so the rows are copied repeatedly as it expands. The rows should be collected without those repeated moves, and the report's content must not change.

Today valuationRows runs costPass, starts with an empty std::vector<ValuationRow>, and fills it inside the forEachStockRow callback. Each time the vector runs out of capacity it reallocates and moves every row built so far. With one row per stock record, that work grows with the item file. The number of records is already known up front from INItem.records(), so I can reserve that capacity once before the walk. Counting the rows exactly in a first pass would add a second full scan, which costs more than the reallocations do.

The record count is probably a signed long long. A negative value cast to size_t would become huge and make reserve throw, so I clamp it with std::max against 0LL and need <algorithm>. If fewer rows come back than there are records, some memory sits unused, which is acceptable. A test should confirm the rows are unchanged in both content and order, including for an empty item file.